The test name generators passed to INSTANTIATE_TEST_SUITE_P across the suite name their lambda parameter `info`. This probably shadows a same-named parameter inside the gtest macro, so builds with shadowing warnings enabled complain or fail. Tests should compile cleanly with unchanged names and behaviour.

Every parameterized suite here ends with a lambda that takes `const auto& info`, and most return `std::string(info.param.name)`. A few variants differ: one maps a bool to "Saved" or "NotSaved", and another calls `testing::EndpointName`. I believe the INSTANTIATE_TEST_SUITE_P expansion wraps the generator in a function whose own parameter is also called `info`. That would make our lambda's parameter shadow it, so a shadowing warning fires once per instantiation. I should still confirm this against the gtest version we use.

Suppressing the warning around the macro would need pragmas at every site. Turning the warning off globally gives up a useful check. Renaming the lambda parameter is local and cannot change any test name. It has to be done in every test file with a generator, not just this one. Where the longer name overruns the line limit, the formatter will wrap the lambda. There is nothing new to test: the same case names should still appear, and the build should come out free of shadow warnings.